The program's temporary and stale files often stay behind on Windows when they carry a read-only mark, because Windows refuses to delete them. That happens both when a temporary file's destructor cleans up and when the startup sweep clears stale temporaries. The program's own files should be removed whatever marks the user's tools left on them. Only a file held open past a brief wait, or one belonging to another account, should remain.

Today the TemporaryFile destructor and gf_removeStaleTemporaries both call fs::remove with an ignored error code. The sweep's own comment already admits the gap: a read-only file on Windows simply stays. The cause is that Windows denies deletion of a read-only file. A brief lock by another program makes the same call fail at once. The new gf_removeFile in the platform files header handles both: it clears the read-only, hidden and system marks and waits out a short lock. On Linux it removes the file as it is. I'm routing both calls here through it rather than clearing attributes locally, so every removal of an owned file behaves alike.

The same swap goes into the other destructors, PendingFile, ArchiveDownload, TempFile and lf_backUp's cleanup. Failures stay ignored there, since the next start's sweep retries or, for ArchiveDownload, the next download replaces the file. The sweep's comment should now say that only a file still held open stays. In the sweep, the is_regular_file check stays in front, and gf_removeFile refuses folders anyway. Tests should pin down that read-only and hidden files and folder trees go away, and that a missing file gives false without an error. They should also check that a folder is refused, and that another account's read-only file fails at once with access denied.